When the switch list in localconf.ini cannot be saved, some operations still change things the list stores about a switch. The password dialog, the edit page, an add with a different name, and the layer-2 password change all do this. The switch may take a new password or name that the list then forgets. These operations should first check that the list can be saved, and if it cannot, send nothing and tell the operator why in their own message. If the list fails to save after the switch took the change, the operator should be told that too.

Today saveSwList takes a list and a SwListSave mode, Change or BeforeLogins, and returns only 0 or RC_CLIENT. On failure, reportLocalConfWrite builds the operator's message itself from a WriteFailure, which is a private struct holding an error number and a text. A caller that changes a switch therefore cannot learn why the save failed. It also cannot avoid a second, generic message stacked on top of its own. The early refusals, where localconf.ini was unreadable at start-up or the own folder is unusable, only log and return RC_CLIENT.

I'll make the cause public as WriteCause, with the same two fields. I'll keep WriteFailure as an alias so rewriteIni and the reporting code stay as they are. saveSwList gains an optional WriteCause out-parameter. It gets filled in three cases: with localConfError, with the folder's reason from clientfiles, or with the rewriteIni failure. I'll add a third mode, CallerTells. In that mode reportLocalConfWrite only marks the first failure, so that later successes are reported, and skips its own text because the caller says what it did or did not send. Adding a mode is better than a separate quiet function, because the mutex, the import guard and the write counter all stay in one path.

In the device manager I'll save before sending, and after the switch accepts the change I'll save again. Each failure sets a flag and records the cause for the UI. A test should put the list's folder on a full tmpfs and check several things. The password, edit, add-with-name and layer-2 paths should send no request. The refusal text should carry the cause. A disk that fills between the two saves should yield the "switch took it, list does not keep it" message.